Redrawing the cached scene is slower than it should be in a busy town. Every ground piece and every building is drawn as its own textured quad, and with many different pictures mixed on screen the renderer keeps switching textures, so one redraw can cost a large number of draw calls. Ground and building pictures should each be drawn in about one draw call per layer. The cached image must come out pixel for pixel as it does today, in the same drawing order, with the same fallback squares for pieces whose picture is missing.

Today drawTilePiece builds the source rectangle, the centred destination, the origin and the rotation inline and hands them to DrawTexturePro. drawOrigin works out the piece's size and screen corner, then calls drawTilePiece with a WHITE tint and the tile's fallback colour. drawTilesWithin walks the rows and columns near the box, skips empty and non-origin cells and pieces that miss the box, and calls drawOrigin for the rest. Each picture therefore goes through raylib's own batching, which probably has to flush every time the texture changes. A mixed town means a flush almost on every piece.

The scene cache will own a batch per layer, built from the catalogs' loaded textures, and will pass it down through drawSceneWithin. I want the tile side to accept an optional const PictureBatch pointer, defaulting to nullptr. That way drawTiles and any other caller keep today's behaviour untouched, and only the cached redraw uses the batch.

The batched path must place each picture exactly where drawTilePiece would. Working out the quad twice invites drift, so I am moving the source, destination, origin and rotation into one small helper in the anonymous namespace. drawTilePiece and drawOrigin will both use it. The comment about turning about the centre moves with it, because that is where the rule now lives. I am leaving the fallback rectangle and its truncating casts alone.

Order is the subtle part. Pieces can overlap: a piece reaches up to two squares right of and below its origin. So a piece that cannot go through the batch must still land between its neighbours, not after all of them. That happens when the catalog has no texture for its variant, or when the batch reports through draw's return value that it does not hold that texture. In that case drawOrigin ends the batch, draws the piece the ordinary way through drawTilePiece, and begins the batch again. Anything already queued is flushed before the fallback draw, and later pieces queue after it. This costs extra draw calls only for pieces that miss the batch. The batched path passes no tint, which matches the WHITE tint used today. When no batch is given, drawOrigin behaves as before.

Other code has to move with this. The tile header gains a forward declaration of PictureBatch and the new default parameter. Its comment should say that a batch which has begun carries the pictures it holds. The building drawing gets the same treatment, and the scene drawing gains an overload taking the pair of batches. The scene cache has to rebuild the batches when the catalog textures change and unload them in unload. It also has to leave each batch begun around the calls that use it. That last point still needs a check inside drawSceneWithin, since drawOrigin assumes the batch is already begun when it ends and restarts it.

A test should render the same box with and without the batches and compare pixels. The scene should include rotated pieces, multi-square pieces that overlap their neighbours, and at least one piece with no texture so the fallback square appears mid-sequence. A second case should use a batch that lacks one of the textures, so draw returns false and the piece falls back while order stays intact. A null batch should reproduce the old output exactly.